Reading a file while keeping only a chosen set of top-level tags is meant to be the cheap path. It still costs more than it should. Every top-level element is checked against the keep set, and nearly every check answers no. As the set grows, those checks fall back to a search more and more often. The reader also decodes the whole meta group, even though callers of this path need only the transfer syntax. I want membership answered in about one step whatever the set's size, and the meta group read light on this path. `size()` should also count each tag once, even when the caller passes duplicates. Results must stay exactly the same.

Today `KeepSet` keeps its tags sorted and alongside them a 256-bit filter built from the top byte of a multiplicative hash. `contains` first tests the filter bit. If the bit is clear, it goes straight to the group check. If the bit is set, it runs a binary search and then the group check. With a few dozen tags a good share of the 256 bits are set, so many misses still pay for the search. The constructor also never removes duplicates, so `size()` counts them.

I'll replace both the sorted vector and the filter with an open-addressed table of raw tag values. I sort and deduplicate in the constructor. The table starts at 16 slots and doubles until it has at least 2n+1 slots, so it stays at most half full. The slot comes from the same multiplicative hash, shifted down to the table's bit count. A miss then usually costs one probe, sometimes a few.

The table needs a value that marks an empty slot. I'll use 0xFFFFFFFF, which is also the tag (FFFF,FFFF). So that tag is stored apart in a flag, and `contains` checks it before probing. The default constructor must now delegate to the real one. An empty table with mask zero would index out of bounds, and a probe loop with no empty slot would never end; delegating gives the 16-slot minimum.

`contains` must still fall back to the sorted group list, so tags from kept groups answer yes. On the reader side, `read_meta_group` gets a mode that takes only the transfer syntax. `read_flexible` uses it when a keep set is present, instead of `parse_file_meta_group`, which is probably a full non-strict read and needs a look. The doc comment on `from_reader_flexible_keeping` has to say the meta group now carries only the transfer syntax.

A test should use more tags than 16 slots can hold and include (FFFF,FFFF) and a duplicate. It should check that `size()` counts distinct tags, that every tag and every tag of a kept group is found, and that nearby absent tags are not. A default set should contain nothing, the empty marker included.